When a bend deformer sits above an extrusion generator, deformerFit gives the wrong box. The extrusion's parts are left out of the bounds. The fitted box should enclose the extruded geometry, so a bend over an extrusion sizes and centres itself around what is actually drawn.

Right now deformerFit walks the deformer's subtree and skips any node whose "datablock" is empty. For the nodes it keeps, it looks up the mesh with procedural_->find(datablock), or falls back to the manifest's datablocks list. An extrusion node is driven by its "generator" rather than by a datablock of its own, so it probably has an empty datablock and gets skipped. Its geometry never reaches the fit. I'll ask procedural_->extrusionOf for the node's generator. If that returns an extrusion, the node is kept even when it has no datablock, and its joinedMesh() is used ahead of the datablock lookup. The joined mesh is the single mesh the extrusion already offers, so I don't need to add up each part separately. Nodes that have no extrusion keep the existing lookup order.

Before relying on it, I still need to confirm that extrusionOf copes with an empty or unknown generator string by returning null. In the picking test where a bend sits under an extrusion, I'll call deformerFit for "bend". It should report a size of 0.2 × 2.5 × 0.2 and a translation of (0, 0, -0.1), the centre 0.1 m behind the face. Both checks should hold to within 1e-6.